The headless host runs the simulated PLC engine with no link to the programming tool, so the tool cannot connect to a headless simulation. The desktop program listens while a project is open. The headless host should be able to do the same, off by default, and report where it listens.

Right now HeadlessHost::open hands the engine a null socket client in Initialize, so nothing ever listens and the engine has no channel for tool frames. Before that call, open() needs to create a CSocketClt on the host's event loop and a CSocketSvr tied to it, start listening, and pass the client to the engine. That only happens when a new setting is on. The listening port and address probably come from the same "SocketPort" and "ListenAddress" settings the desktop uses, but that still needs a look. Keeping the setting off by default leaves existing tests and callers free of sockets.

Order matters in close(). The engine stops and is released first, then the server, then the client, because the engine holds a raw client pointer and the server holds one too. If StartListen fails, open() still succeeds. For callers I add linkEndpoint(), which returns empty unless the server is open. The command-line host can then print either the endpoint or a warning that the tool cannot connect. Tests should check three things: with the link off the endpoint stays empty, with it on it holds a host:port, and after close() it is empty again.